When I'm prompted to pick a database file for the search log, the save dialog shows a title but no prompt telling me what to type. The mysqldump save dialog has the same gap. "View search log" also prints nothing when no log exists, so I can't tell whether it ran at all. I want each save dialog to show an "Enter a filename" prompt, and the search log view to always print its header and say plainly when there is no log.

Today fileDialogs::chooseSaveFile uses QFileDialog::getSaveFileName, which takes a caption and a suggested name but no label text. Neither doSearch nor mysqldump can put a label in front of the name field. I'll give chooseSaveFile an optional prompt and build the QFileDialog myself in save mode. A native dialog has no place for a label, so when a prompt is given I switch to the Qt dialog and set the FileName label text. If the dialog is cancelled or no file is selected, it returns empty as before. The installed test chooser still wins. Both callers pass "Save your file" and "Enter a filename".

For the log, searchLog::list returns false without writing anything when the db is missing or the query fails. I'll move the header output ahead of those checks. _OperationsViewsearchlog_Action then reports "Search log not created" when list returns false. Tests should pin down the title, prompt, suggested name, chosen path, the empty result on cancel, and that the header appears even when no log exists.